On Windows, saving sometimes fails with "access denied" or a sharing error. This happens when another program, such as an antivirus, the search indexer, or a backup or sync client, briefly holds the log or the work file at the moment the save replaces it. The same brief hold can make taking the lock file fail. A hold that short should not refuse the user's save. The save should wait a short while, about a second, and report a refusal only if it lasts longer.

Today `OperationsFichier::renomme` calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it maps `GetLastError()` through `FichierTexte::erreurWindows` straight away. A scanner or indexer that has the source or target open for a few milliseconds therefore produces `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, and the save is refused. I will retry the move inside the function, so every caller benefits and none needs its own loop. A `QElapsedTimer` bounds the retries. Pauses start at 5 ms and double up to a cap of 50 ms, so a quick release costs little and a longer hold does not spin. The time limit goes in the shared `systeme` namespace as `reessaiMs = 1000`, so the lock code can use the same limit. Only those three error codes are retried. Any other error returns at once, exactly as before. The read-only and directory checks earlier in the function are not changed.

"Access denied" is ambiguous, because a file the user truly may not write gives the same code. In that case the save fails about a second later than now, with the same error. The lock file has the same problem: `FichierVerrou::verrouille` currently treats only `EBUSY` as busy. It should also treat `EACCES` as busy while less than `reessaiMs` has passed, because a file being deleted also refuses to open that way. For that it needs to include `FichierSysteme.h`. Tests should check three things. A target held open without share-delete is replaced once it is released within the limit. A persistent refusal still returns `EACCES` after roughly `reessaiMs`. A non-transient error is returned without waiting.